When `orvo watch` starts, or when the device list changes, it reports events as soon as any one device's first read finishes. A route whose sending device has not been read yet looks broken, so it gets told broken and then whole again, and that device's "seen" event counts it broken. Events should wait until every listed device's first read has ended, so the first round reports true starting states.

In `run_watch`, the callback for each finished device read copies in the reading and rebuilds `current.routes` with `network::match_routes`. It then emits whatever `changes.next` gives. A device that has not answered yet is still in `network::DeviceState::not_read` and contributes no senders. A receiver's route that points at it therefore matches nothing and is judged broken. When the sender's read later lands, the route flips to whole. The result is a spurious broken/whole pair, and a "seen" event that counts the route broken.

The fix is to hold emission while any reading is still `not_read`. I check this under the lock, right after matching routes, and return before calling `emit` if any device is unread. Readings and routes stay up to date; nothing is told yet. A silent device stops blocking once its first read ends, which for a device that sends nothing is after its 10 s without data. New devices added to the list start in `not_read` again, so events also wait for them. I don't try to mark unmatched routes "unknown" instead. That would mean changing `match_routes` and the event diffing, and holding everything back is simpler.

The command help needs a phrase saying events come once every listed device's first read has ended. For tests, I'd slow the sender so the receiver's read ends first, then check that no broken/whole pair appears. I'd also check that an interrupt during a hanging first read leaves stdout empty.